The polyphase synthesis step is one of the hottest parts of MP3 decoding, and it runs slower than it should. Each of the 32 output samples per slot is a separate 16-term dot product along a row of the history buffer, so the compiler emits scalar code with horizontal sums. I want synthesis to run noticeably faster on ordinary vector hardware while producing the same samples as now, for both channels and every phase of the ring buffer. Existing tests against the standard filter must still pass, and the DCT test should follow any layout change.

Today `dct64` scatters its 33 outputs into the synthesis history with a stride of 16: `out0[16 * k]` and `out1[16 * k]`. `synthesise` then walks the history a row at a time. For outputs 0 to 15 it takes 16 contiguous values of `b` against 16 contiguous window values from `decodeWin`, which holds each coefficient twice with the phases interleaved. Output 16 uses only the even terms. Outputs 17 to 31 walk backwards through both the buffer and the window. Every output is an independent reduction over a short contiguous row. That is the worst shape for auto-vectorisation: either each row becomes a horizontal sum, or the compiler gives up.

The fix is to turn the loops around. If the history is stored column-major, with each dct64 call writing one contiguous column, then one column holds the same term index for all rows. If the window is stored as `[column][row]` too, the outer loop can run over the 16 columns and the inner loop over the rows. The inner loop becomes a plain element-wise multiply-add across 16 rows, which vectorises cleanly. Each row still adds its terms in column order, in the same pairwise `even - odd` form as now, so the per-row arithmetic and its order stay the same. I expect the output to match. I could reorder the sums or use a horizontal-add approach instead, but either would change rounding and would be harder to check against the current results.

I use a row stride of 17, not 16, because `out0` carries 17 values (k from 0 to 16). Row 16 feeds output 16 alone, so I compute it as a scalar loop reading index 16 of each column. For the tail, outputs 17 to 31 come from rows 15 down to 1. I compute all 16 rows into a local array so the vectors stay whole, then discard row 0. I mark the pointers `__restrict` so the compiler doesn't have to assume aliasing between the window, the history and the accumulators. The wrap case `(offset + 1) & 15` still needs the same treatment, now scaled by the row stride. The largest offset is 15, and column 15 only ever receives the 16 values of `out1`, so the furthest write ends at 15·17+16 = 271 floats, the same span the old stride reached. The buffer declaration should still be checked.

Other code has to change with this. `Constants` replaces `decodeWin[544]` with `synthesisWindow[33][17]`, where column e of row r holds coefficient 32r+e of the old interleaved layout. The code that builds the table needs rewriting to match that mapping exactly. `dct64` switches to contiguous writes. Vectorising dct64 itself probably hurts, because each stage writes halves element by element and then reads them back as vectors, which stalls store forwarding. I keep it scalar with a function attribute. While I'm there, I add `__restrict` to `dct36` and `dct12`.

The DCT test should check `out0[k]` and `out1[k]` contiguously, using arrays of 17 and 16 so that any write out of bounds shows up. The synthesis fixture, which compares against the standard filter for both channels, has to keep passing across every offset, including odd offsets and the wrap to 0.